When a sharded sweep's parts are joined with --join, the joined table gets no data package descriptor beside it, unlike a sweep run on one machine. A joined table should be described the same way, as that one machine's sweep, so it can be used without knowing it was sharded.

JoinParts builds a SweepPlan from the request and seed. It then opens the table and, if the join has a summary, the summary file, pairing each with a writer lambda. Nothing writes a descriptor. The normal sweep path now opens a "-o's data package" output when PackagePathFor gives a path, and writes PackageText at the end. The join should do the same. I open the package as one more entry in files/writers, so it goes through the existing open check and commit loop. There is no sweep folder here to keep a start time, so I take UtcNow() when JoinParts begins and use that as the start.

The package only makes sense when there is a table. So I gate it on join.HasTable() as well as PackagePathFor, which returns nothing for "-" or for a path that exists and is not a regular file. The request still carries the options without --shard, so PackageText describes the whole sweep. The outputs refusal in RunMode already includes the package path before the join branch runs. A test should check that a join writes a descriptor beside the table and that it names no shard.